When an outlined font draws a large colour glyph on its own, such as an emoji too big to keep its rendering, the processor composes the glyph with its outline again every frame. With dozens of such glyphs on screen this costs milliseconds per glyph per frame. The same happens for a shadow's silhouette in an outlined font. Plain colour glyphs already avoid this. I want outlined ones, plain or as a silhouette, to be drawn from kept pixels after the first frame. They must look exactly as they do inside a string, in every blend mode and outline width.

Today `loneColourGlyph` refuses any font with `font.edgeWidth` set, so every outlined text goes through `renderCached`. That path composes the outline and the colours on the processor with `paint` and `paintColours`. When the result is too large to keep (more than `kCachedRenderingPixels`), nothing is saved, and the next frame composes it again. Lone colour glyphs in a plain font skip this. The compositor draws them straight from the glyph's kept pixels through `drawLoneGlyphAt`, scaling them and, where `scaledToo`, applying the silhouette colour itself. The outline is the only thing that stops outlined fonts from using the same route.

My plan is to let `loneColourGlyph` accept an outlined font under the same condition as a silhouette, namely when `scaledToo` is set. The size test then has to measure what a rendering would actually hold. For an outlined font that is the edge box, `g.edgeWidth` by `g.edgeHeight`, not the ink box, because the edge box is what determines whether the rendering would fit in the cache. The outline's pixels have to come from where the glyph is kept, since the draw list reads them from there. So a glyph whose `entry.kept` is false, because the cache had no room, returns `nullptr` and is composed as a string. Caching the outline somewhere else just for this case seems worse than that fallback.

In `drawLoneGlyphAt` I add an `outlined` flag and an edge colour. When the glyph can be lent, I build an `Underlay` from `g.edge`. Its offset into the ink box is `g.edgeLeft - g.left` horizontally and `g.top - g.edgeTop` vertically, and it keeps the edge's own width and height. I pass it to `DrawPixelsTransformed`, which composes colours over the outline in one pass. The quick `DrawPixels` path stays only for a glyph that is unscaled, has no silhouette and has no outline. `drawPlain` passes `font->edgeWidth != 0` and `edgeColour`.

To make the compositor's result match a string's rendering to the bit, both must use the same "over" arithmetic. The local `over(p, src, k)` takes `k` as 255 minus the source alpha from its caller. I want to replace it with a shared `PaintedOver(p, src)` that the underlay compositing can also use. That function probably derives `k` from `src`'s own alpha. In `paint` this holds only if `CoveredColour(colour, a)` carries alpha `a`, and I still need to check that. `paintColours` currently skips pixels where `k == 255`, which is the same as skipping a zero source alpha, so I can write that test directly against `src >> 24`. The rule that an empty or fully covered pixel takes the source whole has to survive in `PaintedOver`.

Edge cases to keep in mind: glyphs scaled up from a small strike and glyphs kept at their drawn size, outline widths other than one, silhouettes in outlined fonts, and the copy, alpha and add blend modes. If `lend(g)` fails, the glyph would be drawn without its outline. The `entry.kept` check in `loneColourGlyph` should rule that out, but I want to confirm it does.

For tests, I would draw many large colour glyphs for several frames and assert two things. First, the rendered count is zero in every frame. Second, the drawn count equals the number of glyphs in the first frame and is zero afterwards, while kept bytes stay within `kMaxCachedGlyphBytes`. This should cover plain, silhouette, outlined, outlined silhouette, a two-pixel outline, and glyphs kept at the drawn size. A second test should compare each outlined glyph drawn alone against the same glyph in a string padded with a control character, across sizes, outline widths, silhouettes and the three blend modes.